When I ask for `--jobs N` and give fewer files than N, the extra LibreOffices I asked for do nothing. The worst case is one big presentation, which still gets converted slide by slide by a single LibreOffice while the other cores sit idle. Workers also take the files in list order, so a large file that comes late keeps one worker busy long after the rest are done. I want the spare LibreOffices to help with the slides of the files that are being converted, and I want the biggest files started first so a run ends sooner.

RunConvertCommand sets the number of workers to the smaller of WorkerCount(options.jobs) and the number of groups. Whatever is left of the requested jobs is thrown away. When that comes to one worker, or the program path is empty, RunSerial converts each entry with a single EntryConverter. Otherwise each worker process converts its groups, and the groups are handed out in list order. So a lone large deck gets one LibreOffice no matter how many jobs were asked for. The export side now has a slide queue, and an EntryConverter can take more LibreOffices through UseSlideWorkers, so the spare jobs can be put to use on slides.

In the serial path I hand RunSerial `jobs - 1` slide workers: one LibreOffice converts the file and the others share its slides. In the parallel path each worker gets `(jobs - plan.workers) / plan.workers`. I pass that as `--slide-workers` in plan.workerArgs only when it is above zero, and RunWorker reads it back from options.slideWorkers. Integer division means a remainder smaller than the worker count goes unused. That is fine, because it keeps every worker the same size. The subtraction cannot underflow, since plan.workers is never more than jobs. The other choice, handing out more whole-file workers, does nothing when there are fewer groups than jobs, which is the very case here. The option parser has to treat `--slide-workers` as parent-only, so a user's copy is not passed on alongside the one I add, and it has to accept 0 up to kMaxJobs.

I also call OrderLargestFirst(plan.groups, SourceSizes(list.sources)) before starting the workers. It is a stable sort on the total bytes of each group's sources. A folder of pictures, or a file that cannot be read, counts as 0 and sorts last while keeping its place among equals. Putting the long work first avoids one worker finishing alone at the end.

Tests should check several things. The worker count and slide-worker count for given jobs and group counts, including a remainder that goes unused. That `--slide-workers` is not passed through twice to the workers. That equal-sized groups keep their order when sorted, and that a missing file counts as 0 bytes. That a single entry with jobs above 1 reaches RunSerial with jobs minus one slide workers.